The FileSet test that kills the process at random points during a large save runs too long. This is worst on the sanitizer build. The save still has to be big enough to cross several buffer flushes of every member file, but 200 rounds should finish quickly.

RandomKillsDuringALargeSaveLeaveAWholeSet writes point files through MakePoints with a count of 300000 in a normal build and 30000 under __SANITIZE_ADDRESS__. It then runs many kill-during-save rounds. The task says 200 rounds, and it is probably tied to a round count elsewhere in the test. At these sizes each round writes a lot of data, so the whole test takes far longer than it needs to. What matters for coverage is only that a save spans several buffer flushes of each member file. That way a kill can land mid-write in any member, not just before the first flush.

I'm dividing both counts by three, to 100000 and 10000, and keeping the sanitizer split. I'm not cutting the number of rounds, because those rounds are what give the random kills their reach. I'm adding a comment that states the intent with the sizes: the main file comes to about 2.8 MB normally and 280 kB under the sanitizers. This lets a later reader see that the sizes are chosen to cross flushes and shouldn't be shrunk further without checking the buffer size. I'm also rewording the sanitizer note to "many times slower". The test's assertions stay the same: after any kill, the set on disk must be whole.